A full download reads every stored settings file of the user from the database several times. Before the download, it reads them to keep copies of local changes, even on a computer that holds nothing of the user's, such as the first log-on there. After the download, it reads them once to warn of files left out and again to record what this computer holds. That is slow for users with many or large stored files. Each full download should read the stored files at most once after downloading. A computer with nothing local should need only the list of stored names beforehand.

Today `KeepChangesBeforeDownload` always calls `CollectStates`, which runs `ReadStoredFiles` and compares every stored row against the local files. After the download, `WarnLeftOut` calls `LeftOutOfFullDownload`, which reads the rows itself. `RecordAfterDownload` calls `RecordHeldFiles`, which reads them again through `CollectStates`. On a first log-on none of that comparison can find a local change, yet the full rows are still fetched.

I split `CollectStates` so that a second overload takes rows the caller has already read. The old one reads them and delegates. `RecordHeldFiles` and `LeftOutOfFullDownload` then take the rows as a parameter, and a single `AfterFullDownload` reads them once for both. Its failure message keeps the "could not read the stored settings of" wording plus `CQZDBConnect::LastError()` that `RecordHeldFiles` used to build. Before the download I first read only the stored names with `ReadStoredNames`. A new `NothingHeldHere` then says whether nothing can hold a local change: the user settings folder is missing or a real, empty directory, and no stored name has a local copy via `LocalCopyOf`. I could have skipped the check only when the folder is absent, but stored files outside the user folder also have local copies, so the names are needed.

The check has to be conservative. Presence uses `symlink_status`, so a dangling link counts as present, and any error except not-found also counts as present. A user folder that is a link, or one whose emptiness cannot be read, is not treated as empty. Tests should pin down several cases. A missing or empty folder with no copies keeps nothing. A link folder, a non-empty folder, or an existing copy of a name outside the folder goes on to the full comparison. After a full download, warnings are still printed and the record is still written from one read. A failed read prints the record failure.